usb_drive presents each simulated CD drive of a configuration on its own USB device controller. There is no way to ask it beforehand how many controllers a configuration will need. A script or test harness that sets up controllers, for example dummy ones in a virtual machine, has to work that number out from the JSON itself. The tool should print that count for a given configuration, or for the built-in default, and exit without needing root or touching configfs. The option is `--count`.

Today main reads the options, loads the configuration (built-in when no path is given) and reports a parse error with exit 1. Then it goes straight on to signal handling and bringing up the gadgets. The count a caller needs comes from the same configuration, so the natural place to answer it is right after loading succeeds and before any signals are taken or any configfs work starts. That way a bad configuration still fails the same way, and the query has no side effects. I count the devices whose type is DTYPE_CDROM across all adapters, because those are the ones that get a controller, one per drive. Counting all devices would overstate the need. I print the bare number with a newline so a shell can capture it, and exit 0, including when the count is zero.

The flag is a boolean alongside --verbose, parsed in the same loop, and the usage text gets a line for it. It only needs to be recognised somewhere on the command line, and combining it with --verbose is harmless. A test should check that the default configuration prints its drive count. It should also check that a configuration mixing CD and non-CD devices across adapters counts only the CD ones, and that an invalid file still exits with 1.